A pinned app icon in the menu bar can only launch its app. There is no way to edit that app's shortcut or unpin it from the icon itself. Users have to open the "Menu Bar" window to untick it. A right-click on a pinned icon should open a small menu with those two commands. Separately, keyboard users need a way to open the shortcut editor for the highlighted entry of an open menu.

Today the Action enum in this header stops at Terminate, so a menu entry has no way to ask for the shortcut editor or for unpinning. ActionResponder also has only two entry points: a menu item's action and a status item's action. I'm adding EditShortcutWithItem and RemoveFromMenuBarWithItem as actions. The pinned icon's menu entries can then carry the app path and reach the delegate through the ordinary performMenuItemAction route, which also keeps actionName's switch complete. Removal should do what unticking in the "Menu Bar" window does: erase the path, store kMenubar, rebuild.

The keyboard path (Alt+Return in an open menu) is different. There may be no highlighted entry at all, so a sender reference won't do. I'm adding performShortcutEditing taking a nullable MenuItem pointer, where null should fall back to the main menu's editor. Every responder must implement it, including the test's RecordingDelegate. Tests should check that a right-click opens the four-entry menu without launching anything, that both commands work, and that each kind of entry, and the null case, opens the right editor.